Workers hand calls to the UI thread through the queued main-thread port. Today we can see how long a call waits in the queue, but not how long it runs once it reaches the owner's thread. A slow call freezes the window, and nothing records that. We want slow calls logged with their duration, and the worst run time kept so it can be queried, the same way the worst queue delay already is.

Right now `QueuedMainThread::Serve` runs `next->fn()` on the owner's thread. Then, under `mutex_`, it publishes the answer, marks the call finished and erases it from `queue_`. The only statistic kept is `worst_delay_`, the wait before a call starts. A call that then runs for a long time blocks the message loop without leaving a trace. I'll measure the run with `steady_clock` directly around `fn()`, so that the lock and the queue bookkeeping are not counted.

If the call took 50 ms or more, I'll log it through `LogMessage` with the milliseconds. The threshold is a named constant next to `kWorkerPoll`. The log call has to happen outside the lock so that logging never blocks workers. The maximum is folded into `worst_run_` inside the lock section that already exists, which keeps it consistent with what `WorstRunTime()` reads. `WorstRunTime()` copies the `WorstQueueDelay()` pattern, but uses milliseconds, since run times matter at that scale. The header needs the member and the accessor, and the source file needs the logger include.

A test should check three things. `WorstRunTime()` starts at zero. After a call that sleeps, it reports at least that duration. A later, faster call does not lower it. Whether modal-loop runs should count, as they are excluded for the delay statistic, is worth a look. Right now every served call counts.